When the header above a data file mentions a frequency, the reader takes the first plausible number as the sample rate. A line such as "reference frequency: 159.2 Hz", "Low-pass filter at 500 Hz" or "Recording period: 10 s" can therefore become the rate, even when a later line says "Sample rate: 2000 Hz". Some usable headers are also ignored, for example "Sampling interval 0.025 s", "2.5 kHz" and "40Hz".

The reader should take the rate from the line that names the sampling rate or interval. A lone bare frequency should count only when it is the header's only candidate. Without this, times come out wrong without any warning.

Today `finding_of` walks the header lines before `trial.start`. It keeps the first value from `rate_in_line` that falls between 0.001 and 1e9 and records it in `header_rate` and `header_rate_line`. `rate_in_line` returns a plain double. Nothing tells a line that names the sample rate apart from one that only contains a number of hertz, so the first number that fits wins even when it is a filter cutoff.

I'm changing `rate_in_line` to return a `header_rate` that carries `rate`, `interval` and a `named` flag. A new `take_header_rate` then picks among the lines. The first named line wins outright, and its interval is also stored in `header_interval`. Bare lines are counted, and the last one is kept with its line number. If exactly one bare line exists, its rate counts, without an interval. Two or more bare lines leave the rate unknown, because guessing between "Wristband, 40 Hz" and "Shaker, 80 Hz" is worse than asking the user.

Range checks should use `lowest_rate` and `highest_rate` instead of hard-coded literals. The test is written as `!(rate >= lo && rate <= hi)` so a NaN is rejected. Keeping the interval matters downstream: `make_reading` will use it when `rate_reads_back` fails, so that line i's time is i times 0.000977 rather than i divided by a rounded rate.

Tests need to pin down several cases. A named line must beat an earlier reference frequency and an earlier bare "at 40 Hz". A lone bare line must give its own line number. Two bare lines must give 0. "Delta_X 0.000977" must give both the interval and its inverse, and unit prefixes must scale correctly.